The service engine source doesn't match the project's formatting style, and neither do several neighbouring files. There are one-line function bodies and single-line `if` statements that run past the column limit. Braced initialisers and lambda arguments are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree makes unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

Right now `ServiceEngine` mixes layouts. `OnDayChanged` is a one-line function body. `OnTickEnd` has an `if (!reports_.Empty())` guard with the `CheckScheduledReports` call on the same line, which pushes it past the line limit. `Initialise` passes its braced format struct to `recorder_.SetFormat` with a hand-made break after the second field. `CheckNotification` passes a multi-line lambda to `StartSmtpSession` inline, with `smtpTimings_` hanging after the closing brace. The other files show what the formatter wants. Short functions get expanded into braced bodies. Case labels get their own lines. Includes are sorted. Long calls break after the open parenthesis, and the remaining arguments are packed onto continuation lines.

So the need is purely mechanical. I'll apply the formatter's output to this file rather than hand-tune a different style. A hand-tuned layout would just be rewritten on the next format run, which is exactly the churn I want to end. The lambda is the only real judgement call. The formatter puts `std::move(*job), network_` on one continuation line, the lambda body as its own indented block, and `smtpTimings_` as a trailing argument on its own line. That order matters. The callback captures `log` by reference and `recipients` by value, and none of that may change. The log strings, including "Failed send bandwidth usage notification email to %s.", stay word for word. Fixing the wording is outside this task.

The edge cases all come down to not changing meaning by accident. The single-statement `if` in `OnTickEnd` stays unbraced, so moving its body to the next line keeps the same control flow. The three format fields stay in the same order: `displayUnitByte != 0`, `showIpInTitle != 0`, `dateFormat`. Splitting `OnDayChanged` onto three lines still only calls `ArmNotification(now)`. The other files in this sweep get the same treatment, and the include reorder there is harmless.

Tests don't need new behaviour checks. The existing service-engine and notification tests should pass unchanged. The useful thing to pin down is that running the formatter over the file again produces no changes. A format check in CI would keep the file that way.